When the clock asks the system to shut down, restart or lock the session, the request is sent and then forgotten. If logind refuses it, for example with access denied, or if the system bus is not there at all, nothing happens and the user gets no word about it. The alarm silently fails to do what it promised. A refusal or an unreachable logind should come back to whoever asked, with a short reason. The caller can then tell the user why the PC did not power off, reboot or lock.

Today a file-local `request` helper in the logind power actions builds the method call, sets interactive authorization, and fires it with `bus.asyncCall`, discarding the pending call. If the system bus is not connected it simply returns. The comment says a refusal is the system's to report, but logind's error reply goes nowhere, so a denied PowerOff, Reboot or LockSession is lost. The session-manager path in `DesktopSessionEnd` has the same fire-and-forget shape.

I can't block waiting for the reply, because logind may hold the answer while the user authenticates. So the call stays asynchronous, and the error is delivered later through a callback. The `PowerActions` interface gains a `Failed` std::function. It defaults to empty so existing callers keep compiling, and it may fire from the event loop after the request returns. Watching the pending call needs an owner, so `request` becomes a member and goes through a shared `sendRequest` helper in dbusrequest.h. That helper also serves the desktop session end and keeps its watchers in `m_pending`, which lives as long as the object. A local watcher would go out of scope, and the reply would be dropped again. When the bus is missing, failure has to be reported immediately with `notAnsweringText("logind")` rather than a silent return. Every use of `failed` checks that it is set, since callers may pass nothing.

The `PowerControl` actions (ShutdownPC, RebootPC, LockPC and others) probably need to take and forward a `Failed` as well, and that needs a look. In the same pass, GNOME's Shutdown and Reboot open their own dialog, so the Request forms are the right ones to call.

Tests should make the mock logind raise AccessDenied for LockSession, PowerOff and Reboot. Each action should then call back with the system's reason. The existing tests that send a request, or that stop on a refused privilege check, should still pass when given an empty callback.